Every touch dialog builds its push buttons by hand: no focus, never auto-default, bold pixel-sized font. The graph setup dialog has its own copy of this, as do several other dialogs. The copies can drift apart, so a panel with no keyboard could end up with buttons that take focus or act as default. These buttons should come from one shared definition.

In the GraphSetupDialog constructor, the add lambda creates a QPushButton from the text. It sets the object name, sets NoFocus and setAutoDefault(false), makes the font bold at 17 pixels, places the button and connects clicked. The logging, service and picture-button code each repeat the same sequence. The shared helpers in service's touch parts are moving into platform's dialog kit, and that kit already has TouchButton(text, font_pixels) doing this setup. So here I include the dialog kit header and call platform::TouchButton(text, 17). The object name, placement and connection stay as they are.

I keep the object name assignment. The helper that takes a pixel size is probably the one applying the font, and I should confirm it doesn't also set a name. The other call sites move over in the same way. Tests should check that each graph setup button still refuses focus, is not auto-default, and uses a bold 17-pixel font.